Several statements in the drawing code and its tests are wrapped in a way that the project's formatting rules no longer produce. Examples are the arrowhead-clipping call in CFigContext::drawLine and some long test calls and conditions. Running the formatter rewrites them, which puts unrelated noise into later changes. They should be rewrapped to the formatter's current output, with no change in behaviour.

In drawLine, the result of clipOutArrowheads is stored in the const bool clipped. At present the declaration breaks before the "=" and puts the whole call on the next line. The formatter now keeps "const bool clipped = clipOutArrowheads(" on the first line and moves the arguments to an indented continuation line. The arguments are the forward and backward clip polygons and counts, line->lineWidth, and savedClip. The call, its arguments and what follows stay exactly as they are.

The same rewrapping has to happen in the test helpers and test files. Canvas::add gets its template header on a single line. boxOf and several QVERIFY and lineOf calls break after the opening parenthesis. Some assignments and conditions either join onto one line or break before "=". I rewrap each one to the formatter's output rather than picking a local style by hand, so later formatter runs leave these files alone. No new test is needed because nothing changes meaning. The existing drawing tests still have to build and pass unchanged.